The style palette box in the editor lists styles only by name, so telling similar styles apart (Gold, Chrome, Stone and the rest) means choosing each one and waiting for the preview. Each entry should show a small picture of its style beside its name. The closed box should show a picture no taller than its text, so the box keeps its height. The open list should show larger pictures. Pictures that are not ready yet must not freeze the dialog or hold up the preview or input. They should fill in gradually in the background and be able to wait while something more urgent runs.

PaletteBox today is a plain QComboBox fed by Sync(). Sync clears the box and adds one text item per palette entry with the entry's path as its tooltip. It then sets the current index and repeats the path in the box's own tooltip. Images are drawn only for image palettes, through ImageItemDelegate and PaintImageItem. Style palettes have nothing to draw, so the box knows nothing about how a style looks. I will not teach it how to render a style. Instead the owner hands in a callable ItemPicture that takes a path and a flag. With the flag false it returns a picture only if one is already at hand, which means cheap. With the flag true it may make one, which means expensive. That keeps rendering in the editor dialog, and the box stays a generic widget.

A new SetItemPictures stores the callable and sizes the pictures. The closed field's icon is the box's height minus twice PM_ComboBoxFrameWidth, minus 2 more, and never below 8. That way adding icons does not make the combo grow. The list view gets PictureItemDelegate at twice that side. The delegate sets decorationSize in initStyleOption and raises the row height to at least the side plus 4, keeping the text's width. Reusing ImageItemDelegate is tempting. But it paints images itself for the image palette, and plain icons through QStyledItemDelegate give text, selection and focus for free.

The cost is making the pictures. Rendering every missing one inside Sync would block the dialog each time the palette is rebuilt. So Sync fills only the pictures that are already at hand, which is a non-null result from the cheap call. It then starts a single-shot QTimer with a short pause, kPicturePauseMs. Each tick, MakeNextPicture takes the first item with no icon that has not been tried, marks it tried, asks for it expensively, and sets the icon if one comes back. It restarts the timer while anything is still missing. Doing one picture per tick with a pause between lets previews and input events run in the gaps. A worker thread would also keep the UI free, but the renderer and Qt pixmaps belong on the GUI thread, so a timer is the simpler fit.

There are a few edge cases. A picture that fails must not be retried forever, so pictureTried_ is reset to count() false flags in every Sync. PicturesMissing counts only items that are still blank and untried. PausePictures lets the dialog hold off while, for example, a slider is being dragged. While paused the tick returns without restarting the timer, and unpausing restarts it only if work remains. Selected items should not be tinted with the highlight colour, so the icon carries the same pixmap for both Normal and Selected.

Elsewhere, the editor dialog has to call SetItemPictures on the style box. It probably needs to keep pictures at one made size, such as 64 pixels, and pause around live dragging. The screenshot program should wait until PicturesMissing reaches zero so the shots include the icons. Since the callable is optional, Sync calls it and starts the timer only when picture_ is set.

A test should check several things. After a Sync with a callable, cheap pictures appear right away. Running the event loop fills in the rest until PicturesMissing is zero. A picture that fails is tried once and then left alone. While paused nothing new is made, and unpausing resumes the work. Without a callable the box behaves as before.